The LED matrix test helper still builds and compares pictures as the old bare pixel array that the matrix model used to return. The model's picture output now moves to a shared picture value that carries its width, height and pixel format next to the pixels, so the front display can be read the same way as the board's other displays. The matrix tests need to follow that shape: build their expected images at the front display's size, and fail plainly when size or format differ rather than compare pixel bytes on a wrong assumption.

Today expected_picture zero-initialises a LedMatrix::Picture and writes gamma-mapped duty values straight into it by index, and expect_pictures_equal indexes both arguments as raw byte arrays. UnconfiguredChipsStayDark compares against a default-constructed LedMatrix::Picture, meaning all black. The model's LedMatrix::picture now returns sim::Picture, built with Picture::blank(kWidth, kHeight, PictureFormat::Rgb888) and written through its pixels member. So these helpers no longer match the return type, and the tests must move to the same type.

I'll have expected_picture start from sim::Picture::blank(72, 16, sim::PictureFormat::Rgb888), matching the 72-wide indexing the failure message already uses, and fill picture.pixels with the same gamma arithmetic and the same red-green-blue reordering (2 - colour) as before. The all-dark expectation becomes the same blank picture, which I'm assuming is zero-filled, the way the old default-constructed array was; that needs a look at blank. I could have compared the structs whole with one equality, but a per-pixel loop keeps the x, y and colour message that makes a wrong pixel easy to find, so I keep it and only switch to .pixels.

Since the picture now carries its shape, the comparison should check width, height and format first with ASSERT_EQ. That stops the pixel loop from walking a buffer of a different size, and it reports a shape mismatch as that, not as a confusing colour difference at some pixel. The loop still covers FRONT_DISPLAY_WIDTH * FRONT_DISPLAY_HEIGHT pixels, three channels each. The existing tests should then pin down that the model's pictures are 72 by 16 Rgb888 as well as the per-pixel values, including unselected lines staying black.